When the main program launches the updater to offer an update, it closes. After the updater window ends, nothing starts the program again. The workshop is left without its program until someone relaunches it by hand. That happens after an install, a refusal, a failure or a cancel. The program should come back on its own each time, unless its folder could not be repaired.

Today prepareStart reads the arguments and sets recoverOnly for --recover. It skips --folder together with its value and handles anything else in the final else branch. The success path returns {true, kExitInstalled}, and main just returns app.exec(). So the updater has no way of knowing it should bring the main program back. I'll add a --restart argument and carry a restartProgram flag in StartDecision. The flag is set only on the path that opens the window. The recover-only path returns before that, so it never sets it. Then main starts the program detached once app.exec() returns. Restarting for every launch would be wrong, because plain updater runs shouldn't spawn the program.

The one case where the program must not come back is kExitUnrepaired. There the folder is not whole, and the next updater start is left to repair it. I'll put that check in a restartsProgram(start, status) function so it can be tested without a process. I'll also add programFile, which gives the path to "garage" in the folder. Tests should pin down three things. A plain start never restarts. With --restart, every status restarts except kExitUnrepaired. And programFile resolves correctly.